When the program starts with no text kept from before, the reading display is just an empty panel. A new user gets no sign of what to do. A blank display should show a short centred hint: open a book through the File menu, drop a file onto the panel, or press F2 to paste your own text. The hint should be drawn in the display's text colour, appear in both the main and the full-screen display, and go away once there is text. It also has to stay out of the way of the editor when the editor is open.

Right now the display panel only knows about its rows, its background and its font and colour. On a first start nothing is loaded, so the rows are empty and the panel looks broken rather than waiting for input. I'll give the panel a hint label. It is created lazily on the first non-empty text, so a panel that never needs it never builds it. It is centred, word-wrapped and set to plain text. It is transparent for mouse events, so clicks and file drops still reach the panel. It sits under the control strip and the editor. The label's colour follows setDisplayFont, so it changes whenever the display colour changes. Its geometry is refreshed from resizeEvent with a side margin. The accessor returns an empty string while the label is hidden, which gives tests a simple way to ask whether the hint is up.

Deciding when to show the hint belongs to whatever owns the text, not to the panel. The text can appear from the clipboard, from a file, or from typing in the editor. It can go away through "clear editor". The editor being shown should also hide the hint, even while the text is still empty. All of those paths probably need one shared "text changed / editor toggled" point that updates both the main panel and the full-screen panel. I still need to check where that hook fits best. Clipboard loading may be asynchronous, so the test uses QTRY_COMPARE there.

The test should pin down several things. The exact hint text appears on a fresh start. The label object is visible and uses the panel's display colour. The full-screen panel shows the same hint. Loading from the clipboard clears the hint in both panels, and clearing the editor brings it back. F2 hides the hint while the editor is visible, and closing the editor with no text restores it. Typing "word" and closing the editor keeps it gone.

Separately, the full-screen Space test sends Space without waiting, though key clicks go to the active window. I'll wait for the full-screen window to become active before sending Space.